Several places in the code decide on their own what counts as a hexadecimal digit and what it is worth. The radix reader here keeps a private copy of that rule. I want one shared rule for every reader of hex text, so they cannot drift apart and later fixes apply everywhere.

ReadRadix walks the digits and stops at the first one whose value is not below the radix. The value comes from a local DigitValue. It accepts 0–9, A–F and a–f, and returns 99 for anything else. The stop works only because 99 happens to be at least any radix this reader sees. base/hex_text.h already offers HexDigitValue, and the MIDI hex reader builds on it. That reader once clamped the result with std::max(0, …), so HexDigitValue probably returns a negative value for a character that is not a digit. I will drop DigitValue, call HexDigitValue, and stop when d is negative or not below the radix.

For radixes up to 16 this should parse exactly as before. Both letter cases still count, and a non-digit still ends the number. The one thing I must not lose is the stop on a non-digit, which is why the negative check is there. A test should cover mixed-case hex, a digit too large for the radix (such as 8 in octal), and a stray non-digit character, and check that each stops where it did before. IsDigit is still used in this file, so it stays.